When a program is recompiled, the trace window still shows the previous program's rows and repeat counts, and its caption keeps naming the old main file. The repeat column can also show the wrong count, or none, depending on which columns are shown. After a compile the trace should start empty, with the caption naming the new main file, and the repeat counts should be correct whatever the column layout.

PrepareTraceForCompile resets m_count, the pending list and the stop request, but it leaves m_write_offset, m_rows and m_repeats as they are. Those old records name functions from an address map that this compile clears when tracing is enabled, so the window goes on showing stale rows as if they belonged to the new program. The window only sets its caption once, in its constructor. My fix is to also reset those buffers and have the buffer call a new StartNewProgram on the TTraceWindow interface. The window's version empties its lists and takes the caption again. It is an interface method rather than a bare ClearLists call because the caption has to change too. The recording test window needs an override as well.

Repeat lookup has a second problem. FormatTraceLine builds its key only from the parts whose columns are shown: the action only when the action column is shown, and the whole location only when any location column is shown. If the action or location columns are hidden, the key does not match the way rows were grouped, so the count is missed. The grid builds the key inline in its own way. I'll make RepeatKey public and have both places use it. FormatTraceLine should also pad an empty repeat cell so the columns stay aligned.

Tests should check three things. A compile clears the rows and fires StartNewProgram once. Repeat counts appear even when the action column is hidden. A row with no count still takes up the repeat column's width.